Sync fails with nothing the user can act on when the server uses a certificate the system does not trust, such as a self-signed one on a home server. The user should be able to trust that certificate by its fingerprint, from the options and with `sync --trust`. When the collection is found by discovery, the user should also be told which one was synced and which others exist.

Today SyncSettings holds the server, user, collection, interval and enabled flag. SyncOutcome reports counts, notes, and success or an error. The runner's begin() parses the server URL itself and runs discovery inline. A server whose certificate is untrusted just fails. Nothing reports the fingerprint, and nothing says which collection discovery picked. I will add trustedCertificate, an optional SHA-256 fingerprint, to SyncSettings. ReadSyncSettings and WriteSyncSettings then carry it under TrustedCertificate. I will also add a DavLimits member to SyncSettings that is never stored and is only handed to the HTTP client.

SyncOutcome gets refusedCertificate, which the command line prints with a `--trust` hint, plus foundCollection and otherCollections, so the user learns about the other task collections. Discovery moves out to a separate class so the Options dialog can run it too. Because SyncSettings holds the DavLimits member, the header includes the limits header. The aggregate-initialised settings in tests need the two extra fields. Tests should check that the fingerprint round-trips through the ini, and that a refused certificate and the collections found both come back in the outcome.